The video play screen is only half-finished for live and news content. A live channel plays, but the screen shows no programme guide, gives no way to step to the previous or next channel of the group it was opened from, and offers no way to pick a hot channel or replay a past programme on demand. The guide reply is requested but never acted on. A news clip plays with nothing beneath it and stops dead when it ends. The live screen needs today's guide with the programme on air marked, plus channel switching and on-demand replay. The news screen needs its column's clip list, with the opened row selected and the next row playing when a clip finishes.

Today requestLiveEpg builds its own query to "epg.myChannelEpg" with the channel ids, makes the screen the manager's remote delegate and fires an async GET tagged kLiveEpgIdentity. didReceiveResponse, though, only checks the behaviour-record identities (history, collect, recommend), so the guide reply seems to arrive and be dropped. In news mode viewDidLoad skips createVideoScrollView and builds nothing in its place, and currentMoviePlayDidFinish is an empty override, so nothing follows a clip. The live and on-demand detail pages exist only as recording stubs in a stub file, so the screen has no real guide page to drive.

The plan is to give the screen two real modes. Live mode goes into its own source file and news mode into another, with the header declaring the extra roles: next and previous channel, hot-live selection, the live-detail and vod-detail delegates, and a table data source and delegate for the news list. In this file that means including the real LiveDetailViewController and VodDetailViewController headers, dropping the stubs, and having viewDidLoad build the info view for news instead of nothing. didReceiveResponse should send kLiveEpgIdentity and kInfoListIdentity to their own handlers before it reaches the behaviour-record checks, so those replies never hit the generic path. The header also gains a failure override so failed requests get handled and not silently lost.

I don't want a second way to fetch a channel's guide. Hot-live selection and the next and previous channel actions all need to fetch by channel id, so requestLiveEpg becomes a thin call into a single request-by-channel-id function that takes the joined ids and the identity. That function probably has to keep the same "epg.myChannelEpg" query the old code built. I still need to check that when I write it in the live file. The relay class that tags one play request's reply also has to leave this file, because the live and news code will need the same trick of ignoring replies from requests sent earlier. The anonymous PlayReplyRelay becomes a shared ReplyRelay. The check in requestPlaySourceWithType against m_latestPlayRequest stays as it is. I also take the block in relatedStarMovieSelectWithData that releases the live player and installs a fresh one, and move it into a replaceMoviePlayer helper. Moving between live and on-demand from the guide's "点播" probably needs the same swap, and copying it would invite drift.

For edge cases, stepping channels has to be bounded. Playing an index outside the group list, or an entry with no addresses, should change nothing and report false. A channel's addresses count only when "m3u8" is an array of texts, so a missing or odd field yields no addresses instead of a bad URL. The news list must handle a finish on the last row without going past the end. When the sample server base is empty, the screen has to come up without a play URL.

Beyond the header and the two new source files, the stub file loses its LiveDetailViewController and VodDetailViewController classes. The tour gains two screens. One is a live channel opened on the second of three satellite channels, with the group and the current index set. The other is a news clip of the "国内" column opened on its third row.

A test should pin down several things. Next and previous stop at the list ends. Entries without "m3u8" arrays are skipped without any state change. The guide reply reaches the live handler and the news list reply reaches the news handler, not the behaviour-record path. A stale play reply is still ignored. The end of a news clip advances to the next row. Selecting an on-demand item from live replaces the player exactly once.